The main window's ticks always run at their full rate. The main tick and the visibility tick are both set to a 1 ms interval and keep firing that fast even when the app is sitting idle and nothing they check can have changed. This wastes CPU and battery on a program that mostly waits in the background. When a tick finds nothing to do, it should be able to slow down. As soon as the user or the system does anything with the window, it should return to full speed, so responsiveness is unchanged.

Today SetTimerEnabled starts a timer with SetTimer at an interval of 1, and the timer stays at that interval until it is switched off. MainFormState tracks only whether each of the five timers is on. Nothing lets a running timer tick more slowly. So the main tick and the visibility tick keep polling at the top rate through long idle stretches. In those stretches nothing they look at can change until some message arrives.

I want a way to let a running timer rest without stopping it. I'll add SetTimerResting to the window interface and keep a timerResting array next to timerOn. The Windows implementation calls SetTimer again on the same id, which replaces the interval. Resting uses RestingInterval: 500 ms for the main tick, which still has to poll the folder watches, and 2000 ms for the visibility tick. Un-resting goes back to 1. The call does nothing if the window is gone, if the timer is off, or if the state already matches. SetTimerEnabled clears the resting flag, so a timer that is switched off and on again always restarts at the full rate.

Deciding when to rest belongs to the tick logic, which probably knows when a pass found nothing to do. Waking should not depend on that logic noticing a change. The cheapest reliable signal is that a message reached the window. So MainWndProc becomes a thin wrapper around the old body, which I rename HandleMainMessage. The wrapper calls WakeTimers for any message that counts. WakeTimers only touches Main and Win, and only those that are both on and resting, so in practice resting is meant for those two.

The hard part is choosing which messages count. If the ticks' own side effects wake them, they never rest: painting, background erasing, control colours, text and icon queries, accessibility queries, and the window's own moves and size changes. WM_TIMER itself obviously can't count either. Everything else does. That includes input, commands, tray icon notifications, hotkeys, menus opening and closing, and WM_SETCURSOR, which bubbles up from child controls when the pointer is over them. Leaving the default as "wake" is the safe side: an extra wake costs a few fast ticks, while a missed one leaves the UI lagging by up to the resting interval.

There are two edge cases. On WM_NCCREATE the state pointer is not attached yet, so I skip the lookup. A handler can also run a modal loop inside, such as a menu or dialog. During that loop the ticks may decide to rest, and whatever the user did in it may need them right away. So I wake once more after the handler returns, re-reading StateOf in case the message was destruction and the state is gone.

Besides the header and interface, the fake window in the tests needs SetTimerResting. It simply records the last value per timer in a map. Tests on the logic side should pin two things: an idle pass asks to rest Main and Win, and the logic never rests a timer it has switched off. On the Windows side, it is worth checking by hand that hovering, clicking, or using the tray menu brings the ticks back without visible delay.